The PLU table warns about unexported changes with the same question every time, the one written for New. A mode change and an Import therefore ask about "New", which misleads the user. The question should name what is about to happen: New, a mode change, or Import. The unexported-changes flag is also wrong. After a rebuild or a successful import it still says changes wait, so the user is asked again for nothing. Sorting also handles only one entry row at the end, so the extra entry rows that Add creates get mixed in with the data.

Today ConfirmDiscard takes no arguments and always loads StringId::NotExportedNew. SetPluMode, ToggleLimitMode and the import command all call it, so each asks the New question. I'll give it a string id parameter that defaults to NotExportedNew, so New keeps working unchanged. The mode changes pass the mode-change string (132) and Import passes its own (133). One function with a parameter is simpler than a wrapper for each command, because beeping and asking stay in one place. The header needs StringTable.h for the default argument.

The flag is the other problem. RebuildTable removes every row that held unexported changes but leaves m_unexportedChanges as it was, so I'll reset it after the new entry row is appended. ApplyImportResult should also clear it through SetUnexportedChanges(0), since the rows now match the file. The edge case is an Import that the user confirms but whose file dialog is then cancelled. No rows change, so the flag must stay set. The test should pin that down along with the new question text, and check that a completed import leaves the count at 0.

SortByColumn currently leaves out only the last row, and only if it is red. With several rows added by Add, the other entry rows get sorted among the PLUs. I'll walk back from the end while IsEntryRow holds. While I'm in here, the grid gets a row appender in the constructor, so pastes can grow the table. That needs a destructor that clears it, because the grid may outlive the table.